The accesses-list display filters keep their state in a hidden module-level singleton. That state covers the singled-out address and the cached hidden words, and the filters read the Styles store through a global accessor. Because of this, every caller and every test shares one set of filters. A test has to install and uninstall global stores. Nothing can hold two independent filter states, for example a second workspace or an isolated test fixture. The filters should be an object owned by whoever needs them and given its Styles store explicitly. Their behaviour must stay exactly as it is today.

Today the display filters live in a function-local static FilterState, reached through State(). It holds the shown address, the split hidden words, the change time they were split at, and the store they came from. IsHiddenByFilters, MatchesHiddenWords and DisplayFilterSettings::Current all call the global Styles() to get the store. RefreshHiddenWords then re-splits the words only when the store pointer or the change time of "ListViewHideWordsWords" differs. SetShownAddress, ShownAddress and HiddenWords expose the rest of that state as free functions.

The root problem is the hidden global. The tests already show it: they call SetStyles(&Store_) and SetShownAddress("") in the fixture constructor, then undo both in the destructor, because everything is shared process-wide. The cache even has to remember which store it was filled from, so that a store swapped in by a test is not confused with the old one. That is a workaround for global state, not a real need.

I'll turn this into a DisplayFilters class that carries the same fields as members: Styles_, ShownAddress_, HiddenWords_, HiddenWordsTime_ and HiddenWordsStore_. SetStyles(const SettingsStore*) sets the store pointer on the instance. IsHiddenByFilters becomes the member IsHidden. MatchesHiddenWords, Current, SetShownAddress, ShownAddress and HiddenWords become members too, and RefreshHiddenWords becomes private. ShownAddress() can return a const reference now, since the state lives in the object. DisplayFilterSettings stays a plain value struct with no static Current(). IsHiddenBy stays a free function because it depends only on the settings it is given. IsLocalReferer and HasLocalReferer stay free as well. I could have kept the free functions as thin wrappers over a default instance, but that would bring the global back, so I'll drop them. This file then needs SettingsStore.h rather than AppSettings.h, since it no longer calls Styles().

The edge cases should carry over unchanged. With no store, the default words get split once. That happens only when the cache was last filled from a store or has never been filled (HiddenWordsTime_ empty), and the time is then set to a default DateTime. With a store, a pointer or change-time mismatch triggers a re-split. I'll keep the store-pointer comparison. Someone can still call SetStyles on one instance with a different store, and a new store could by chance report the same change time. StyleSwitch still treats a null store as all switches off.

The owner of the object has to change as well. MainWindow, and probably the Workspace it now receives, must hold a DisplayFilters instance and call SetStyles on it whenever the Styles store is installed. Every caller of the old free functions, such as the list views and the handshake, needs to reach the filters through that owner. I still need to check each of those call sites. In tests the fixture goes through a shared test workspace, Space().Filters(), instead of the globals.

The tests should pin down the same behaviour on the instance. The default words match only themselves. Word matching is case-sensitive, including umlauts. The splitting rules for commas, blanks and quotes hold, and HiddenWords() shows the result after MatchesHiddenWords. A word after a blank never matches at the line start. Words made only of commas hide nothing. Changing the words key makes the next call re-split.